Each control type (button, check, scroll bar) keeps its own drawn-state number and overrides nearly every focus, key and mouse handler just to update it. This is repetitive, easy to get out of step, and the state cannot be read through a base control. I want one shared place that handles state tracking.

Today CDIBBaseCtrl handles focus, Enter and mouse events, but it sets no drawn state, only flags such as mForcus, mClicked and mRedraw. Each subclass then overrides OnGetForcus, OnKillForcus, OnChangeInputType, OnKeyEnterDown, OnMouseLBtnDown and OnMouseMove to set its own mState. The rules are almost the same every time; only the cell numbers differ. For example, the check's OnMouseMove works out the press and rest cells inline, and it returns true whatever the base returns. I plan to move mState and GetState into the base. The base gets virtual RestState, FocusState and PressState methods, plus a DragState helper. Each handler sets mState on success, and SetEnable picks the focus or rest state. A subclass then only describes its states, so most of its handler overrides can go.

Some behaviour has to stay. The check still toggles mOn in OnKeyEnterUp and then resets the state to focused, because the base picked the focus state before the toggle. The check also keeps its early return in SetEnable. The initial state is 0; for the button that is probably kNormal, but I still need to check that. Tests should cover, for each type and for disabled variants, the state after each event. They should also cover dragging on and off the control, the check toggle, and reading GetState through a base pointer.